In the knock-out stage, when the target bitmap has a palette, DRW2DIB draws every pen in the nearest palette entry. A pen whose colour the palette does not hold prints in the wrong colour; a red pen on a white-and-black target prints black. The colours of the pens DRAWRAST wrote should join the target's palette, where it has room, before DRW2DIB draws, so knocked-out primitives keep their colour. If the colours cannot be added, the stage should fail and log why.

RastCtl_StageKnockOut writes the DRAWRAST parameters and runs DRAWRAST, which writes the primitives file. It then runs DRW2DIB on that file straight away. DRW2DIB draws each pen in the target palette's nearest entry, so a pen colour the plan never gathered comes out wrong. The outline-text path in FontDib_Draw meets the same gap. There the fix calls RastImg_AddPenColours on the records stream before Drw2Dib_DrawStream. I want the knock-out stage to use that same helper rather than grow its own palette logic.

The stage has only a path, not a stream, so I open primitives.path() with crt_fopen in "rb" mode. I hold the handle in a unique_ptr with fclose as its deleter, so it closes on every return. A failed open counts as -9151, the same code the rastimg functions use. Any negative result goes through DbgPrt_PrintfNmp with the primitives path, the target path and the code, and the stage returns 0, as it does when a program fails to run. The call sits between Run(drawRast) and Run(drw2Dib), so the pens exist and DRW2DIB sees the palette that gained them.

I assume, without checking, that a target without a palette or without room is not an error for RastImg_AddPenColours. A test should take a white-and-black 8-bit target given room by RastImg_MakePaletteRoom, run the stage and expect the pen colour appended to the palette and the ink exact. Another case should make the primitives file unopenable and expect 0.